The "Irisan Bidang" section window cannot be reached from the command line or from a copied view code today. A lesson can fix the shape, the view, perspective, aspect, back lines and axes, but not the cutting plane, so a prepared lesson cannot open on a given section. The plane's tilt and signed distance should be settable, written back with the other view settings, and refused readably when out of range.

Today the view settings carry shape, view, perspective, aspect, back-lines and axes, and the command line only lists those as view options. There is no way to name the section plane, so a view cannot be restored with its section. I add a "section" setting that takes two integers, SUDUT,JARAK. The angle runs 0 to 90 and the distance -150 to 150, and both ends are accepted. I treat it like the other value options: it is read through the same `read` path, written by `viewOptionsText` after `--view`, and round-tripped through `viewFragment` and `viewSettingsOfFragment`. I also want a `--section-info` switch that prints the section's equation line, and it is refused without `--section`.

The test should pin the edges: "90,-150" and "0,150" are taken and give `SectionView{{plane}, true}`. The written text should read "--shape 0 --view 0,0 --section 0,150", and the fragment should reread equal. Out-of-range values (91, 151, -151, -1), a lone number, a fraction, a doubled sign, three parts and an empty first part must all be refused. A refused value must leave the stored section unchanged. The refusal sentence must state both ranges and an example.